On high-DPI monitors, a note's alert does not scale. The shake moves the window by a fixed two pixels, which is barely visible at large scales. The blinking alert picture is drawn at the 96-DPI size. Both should follow the scale of the monitor the note window is on, including when the window moves to a monitor with a different DPI while an alert is running.

Today NoteAlert keeps m_shakeOffset as a bool. ShakeStep moves the window by kShake or -kShake, and Displacement, Stop and EndShaking undo exactly kShake. TakePicture asks NotePictures::Alert() with no scale. To scale the shake, I give NoteAlert a DisplayScale set by the note dialog and compute the step as m_scale.Px(kShake). The tricky case is a DPI change in the middle of a shake. If I kept the bool and recomputed the amount at undo time, a window shaken at one scale would be moved back by a different amount and drift away from its place. So I store the actual pixel offset as an int. Displacement, Stop and EndShaking then undo exactly what was applied. kShake stays as the 96-DPI amount, and its comment says so.

SetScale also has to retake a picture that is currently blinking at the new scale. If that fails, it drops the picture rather than showing one at the wrong size. The dialog must call SetScale when its scale is first set and on WM_DPICHANGED. Tests should check that a shake step is scaled, and that changing the scale between the shake-out step and the undo still returns the window to its exact resting place.